The Readme, License and What's New RTF files that the installer writes still show garbled accented or non-Latin characters on some machines. This happens when the reader takes their bytes in the system's code page instead of the package's. They should read correctly in the package's code page on every system, whatever the reader's locale or defaults.

Today each document goes through DeclareRtfCodePage, which only adds an \ansicpg control word naming the package's code page. Any byte above ASCII, and any \'hh escape, is still left for the reader to map. A reader that does not honour \ansicpg, or that maps through a font's default charset, falls back to the system's code page, so the text comes out wrong. Declaring the page alone is not enough. The characters themselves have to be spelled out as Unicode.

I want a wrapper, RtfInCodePage, that declares the page and also rewrites each raw high byte and each \'hh escape as a {\uc1\uN?} group, with "?" as the fallback. I hand it SystemCodec() so the byte-to-Unicode mapping goes through the engine's codec, and the package's code page selects the table.

There are edge cases. An escaped backslash followed by 'hh is an apostrophe, not an escape, so it must stay as it is. \'41 is plain ASCII and stays. A document whose font table names \fcharset already states what its bytes mean and is left alone. DeclareRtfCodePage should also leave ASCII-only documents undeclared.

Tests should pin down code page 1250 mappings such as \xA3 becoming \u321, the backslash case, the fcharset case, and the combined output with \ansicpg1252.